A program watching registry values under a key tree that gets deleted hears about the deletion. It should then keep hearing changes when the tree is made again, with no new watch needed. Today only the deletion notice is covered, not what follows.

The test DeletingAKeyTreeTellsTheWatchersOfItsValues deletes the lowercase path controlpanel\sounds\ringtonekest through kRegDeleteKey. It expects two 0x60 posts, one per watch, with zero in the third and fourth fields. It stops there, so nothing says whether the watches still exist afterwards. If the delete drops them along with the keys, a settings screen would go quiet after a reset. I need to check whether the service ties a watch to the key object or to its path. Tying it to the path lets it outlive the tree.

I will extend this test rather than write a new one, since the setup of two watches and a delete is already in place. After clearing m_device.posts, I write a DWORD 7 to x under a deeper Deep subkey, then write 2 to Category on the key itself. I use mixed case so that path matching must also ignore case. The expected posts are {0x60, 2, 7, 0} and then {0x60, 1, 2, 0}. The second field seems to pick out the watch and the third to carry the new value, so the test also pins the order. Writing the deep value first shows that making intermediate keys again still reaches the watch.